Two test files each build a TCP socket owned by another user the same way: a short-lived thread switches its file-system uid and creates the socket there. The copies can drift apart. Tests that need another user's socket should share one helper, with one explanation of why the thread is used.

Today the gate test's gate_test_socket starts a thread, calls setfsuid(owner) in it and creates an AF_INET or AF_INET6 socket there, then joins. The socket-owner tests have their own socket_of(owner) doing the same, but only for AF_INET. The kernel records the creating thread's file-system uid as the socket's owner. Doing it in a throwaway thread leaves the test thread's uid alone. I will put a single helper, socket_owned_by(owner, family), in the other_user support code beside run_as_nobody, inside namespace loopback. Taking a family argument keeps the IPv6 case the gate test needs. The comment about the thread moves into the helper.

Both test files then call it. Each drops its sys/fsuid.h include, the socket-owner file also drops thread, and both include other_user.hpp. In gate_test_socket, the SO_REUSEADDR setup and binding that follow are left as they are. The existing root-only tests, which expect the owner to be nobody, already check the helper, so no new test is needed.